The About box draws its program icon as a small push button with the letter "i" on it. It looks wrong next to the rest of the dialog, which is meant to show the real program icon. That spot also doubles as a hidden switch: clicking it toggles the debug console, and this has to keep working once the icon is a picture. The dialog also copies each of its text fields into place by hand during initialisation. It should use the same bound-field approach the edit dialogs now use, so fields are filled consistently and none are missed.

In `AboutDlg::MakeTemplate` the icon control `kAboutIconId` is a `ControlKind::PushButton` captioned "i". `OnCommand` toggles the debug console whenever any command arrives from that id, whatever the notification code. The fix is to make the control a `ControlKind::Picture` with empty text. In `OnInitDialog` I load the 32-pixel program PNG through `resources::ProgramIconPng(32)` into a `ui::Image` and set it on `Picture(kAboutIconId)`, which means including the icons header. A picture control can send more than one kind of notification, so the click handler checks `code == ui::STN_CLICKED` explicitly. That way only a real click opens the console. I still need to confirm the picture control in the Qt layer reports clicks with that code; it probably handles mouse presses, since the widget file now pulls in QMouseEvent.

For the texts, the edit dialogs are moving to `BindText`/`BindInt`/`BindCheck` in their constructors, with the framework moving the values in and out. I do the same here. The constructor binds unit, ESN, mux, version, date and the right-hand text to fields of `texts_`, and to `rightText_`. The five `SetItemText` calls at the end of `OnInitDialog` go away. My understanding is that bound texts are pushed after `OnInitDialog` returns. That matters because `OnInitDialog` fills `texts_` while it runs, and an earlier transfer would show empty strings. I'll leave a comment saying so.

The status line stays a plain `SetItemText(kAboutStatusId, texts_.status)` and is not bound. That keeps it under direct control, since the status probably changes outside the dialog's data transfer. The right-hand text is bound to `rightText_`. Before, nothing in `OnInitDialog` set it, so I need to check where `rightText_` is declared and filled. The hidden/right-aligned flags on that control stay as they are.

The resizing logic that reads item rects and shrinks the client area is untouched. It runs before the bound texts arrive, which is fine because it depends on geometry, not content. Tests should check three things. The icon control holds a non-empty image after init. A click with `STN_CLICKED` toggles the console, and other codes do not. After the dialog opens, the version, unit, date, ESN and mux statics show the values computed during init, so the transfer-after-init ordering is pinned.